LIKE matching is slower than it should be on ordinary text. Most compared strings are plain ASCII, yet each character costs as much as a multibyte one, and again each time a '*' retries a position. Matching should be noticeably cheaper for ASCII-heavy input. Results must not change for any input, including multibyte UTF-8, malformed byte sequences and case-insensitive patterns.

Today `LikeMatcher::Matches` walks the text by calling `DecodeUtf8(text.substr(nText), nLength)` for every character. When a token fails after a '*', it calls it once more on `text.substr(nStarText)` to advance the star by one character. Every ASCII byte therefore goes through the general decoder, and the star's backtracking repeats that work. I'll add a small inline helper in an anonymous namespace. When the lead byte is below 0x80, it returns that byte with length 1. Otherwise it hands the rest of the text to `DecodeUtf8` as a string_view built from data and size. I prefer this to adding a fast path inside `DecodeUtf8`, which other callers may rely on and which probably isn't inlined here. I also prefer it to decoding the whole text into code points first, which would allocate on every match. Bytes of 0x80 and above, including invalid sequences, still take the decoder's path, so their code points and lengths stay as before.

Case folding gets the same treatment. The table-based lookup becomes `FoldCaseBeyondAscii`, and its ASCII table goes away. Presumably ASCII folding moves into an inline `FoldCase` in the header, which I still need to confirm, along with every caller of the old name. Tests should cover pure ASCII, multibyte characters on either side of '*', malformed bytes and case-insensitive ASCII letters.